An output's record notes its size and inode, but not its modification time. So an output that someone edits in place without changing its size still passes as the file the batch placed. The record then vouches for bytes that no longer match what was made, and both name claims and update decisions trust it. The record should also pin the output's modification time, to the nanosecond, so that any later write is caught. Records written by older versions, which have no such time, must still load and be judged by size alone.

Today Core::Provenance describes the source in detail: its size, its modification and change times to the nanosecond, its inode, a hash of its content, the level and the relative output path. For the output it keeps only outputSize and outputInode. toBytes writes all of this as a JSON object and fromBytes reads it back, giving nothing when the text is not a whole record. The round-trip test, through sameFields, checks every field down to the last bit of a 64-bit inode, and checks that an unknown change time stays unknown.

The gap is that nothing in the record notices a write that keeps the size. An in-place write keeps the inode too, so size plus inode says nothing about whether the bytes were touched. The placement tests already have a row for an output overwritten with different content, and I want a sibling where the same number of bytes is written over it. That should also count as unrecorded. Hashing the output every time would settle it, but it means reading every output on every check. The modification time is cheaper and moves on any ordinary write, so I am adding outputModifiedSeconds and outputModifiedNanoseconds, stored under an "outputModified" key.

Older records lack that key. I don't want fromBytes to reject them, because that would orphan every output an earlier version placed. An outputTimeKnown flag marks the difference. When the key is missing, the record still reads, with the flag false and both time fields zero. The test builds such a record by removing "outputModified" from a fresh one's JSON and expects exactly that.

The comparison belongs on the record itself: describesOutput(size, seconds, nanoseconds). When the time is known, size, seconds and nanoseconds must all match exactly. A nanosecond later fails, and so does a time set back a second, because I am not treating the stored time as a lower bound. A write followed by restoring an older timestamp should not slip through on an ordering test. When the time is unknown, only the size counts, and any time passed in is ignored. It is then up to callers to decide how far to trust an old record. For update, the plan is to make the output again, since the record cannot show that the output is untouched. That policy belongs in the output records and batch selection code, and I still need to check how each caller uses describesOutput.

Placement has to capture the output's stat after the bytes are in their final place and store the mtime in the record. Otherwise the first check would already disagree with it. The placement test will compare the stored seconds and nanoseconds against stat on the target. A flip that restores the old time still passes this check, which is why a separate content check (--verify, only with --update) is planned. The integration helpers also need a way to strip the time from a stored record, whether it lives in an attribute or in a records folder, to simulate older outputs.

For this file, the sample record gets a known time of 1700000002 seconds and 7 nanoseconds, and sameFields compares the three new fields. The text-form test gains the older-record case. A data-driven describesOutput test then covers six rows: as placed, a nanosecond later, a second earlier, another size, an older record with its size but a different time (still described), and an older record with another size (not described).